When the FIB client registrations keep failing, the retry handlers back off and retry quietly for as long as the failure lasts. Nothing reaches the system log, so an operator has no sign that registration has been stuck for minutes. We want a lasting retry failure to appear in the system log under the comms-retry-failed message. Each entry should name the retry handler, how many attempts it has made and for how long it has been retrying.

The retry handler already accepts a long-retry callback in its init type. The existing test shows it firing once attempts have run past the long-retry threshold: long_retries reaches 3 while intervals double to the cap. Both FIB handlers, FIB_Retry_All_Reg and FIB_Retry_New_Reg, pass nullptr for that callback, so nothing reports a prolonged failure. Each owner could write its own callback, but the message they want is the same. So I am adding one shared logging callback next to the handler, in the retry handler's own source. It formats ", still failing after N attempts over S seconds" from h->attempts and from the stamp since first_start in whole seconds, falls back to "retry" when the name is null, and calls ptp_syslog_comms_retry_failed. The FIB init then passes it for both handlers. The buffer is 96 bytes, which should probably be enough for the fixed text plus two numbers.

The test pins down the exact output through the qor_log capture, with syslog off. After 127875 ms the first line should say 10 attempts over 127 seconds. After a further 64000 ms it should say 11 attempts over 191 seconds, with mnemonic COMMS_RETRY_FAILED and severity 4. No line should appear before that point. The seconds must truncate rather than round. The test needs qor_log.h included.